The demo-data coverage check walks each room's picture, views, sounds, message lines and movie ranges, but never a room's ambience. A room can name an ambience that is missing from the demo folder and still pass. The check should also catch a missing ambience.

CatalogueGaps already has per-kind checks. picture, view, sound and text each bump checked_ and call gap when the catalogue lacks the resource. sound accepts either a TYPE_SOUND resource or a streamed NUMBER.WAV. An ambience is harder because where it lives depends on the room's ambience mode. A song is TYPE_MUSIC, a resource sound is TYPE_SOUND, and anything else is a streamed WAV. Reusing sound() would accept the wrong form, and it would miss songs entirely. So I'm adding an ambience(where, number, mode) that branches on ROOM_MUSIC_SONG and ROOM_MUSIC_RESOURCE from room_music.h. Any other mode falls through to the stream check. The gap label names the expected form so a failure is easy to read. A number of zero or less means the room has no ambience and is skipped without counting.

walkRoom needs to call it with table.ambience and table.ambienceMode, and the header comment should mention ambience. A room probably streams 7000, because the fake demo catalogue's streamed ambience list now needs it. A test should fail when an ambience is absent in the form its mode expects, and pass when it is present.